Saving a document as a strip image, or as one file per frame, currently fails: the still-image writer rejects both choices with no writer. Users need frames laid out in a strip grid (row-by-row or column-by-column), or written as separate files, through a dialog that lets them choose the layout.

Right now WriteStillImage bails out through NoWriter whenever saveopt::Strip or saveopt::Individual is set, so neither choice can produce output. The other files add the behaviour. A strip builder composes every frame into one image, with a strip count and a vertical flag packed into the option bits. WriteAsType then sends individual-file saves, unless a whole-document choice was made or the format has no frame writer, straight to a per-frame writer that names each file from options.baseName (or the target when that is empty), so those saves skip the temp-file path. This file is the string-id table in lw::str, and the new import dialog and the progress message need entries here. I am adding ids for the dialog title, the frames-per-row and frames-per-column prompts, the two direction choices, and a "Saving frames..." message.

I am putting them in a fresh block at 51300, after PasteFrame, and keeping them apart from the chooser ids in the 5126x range. Each id needs a matching resource text, so the string table has to get these entries too; that still needs a look. The tests look up labels through ResText(id), so every new id has to resolve to real text.